The table store opens its own data files with raw descriptors, bypassing File::open. Those opens ignore DOS sharing. An exclusive store open therefore does not keep a File::open out, and the store is not refused by another opener's deny modes. Store files need to take part in the same sharing rules, with DOS 32 on conflict.

Sharing is enforced today only inside File::open, through the internal claim_share helper in the file implementation. It takes a descriptor, access, share and path, and returns a Status carrying DOS 32 when another descriptor's sharing refuses the request. Descriptors the store opens itself never go through it, so they are invisible to sharing checks in both directions. I don't want to route the store through File, because it owns its descriptors and its own open flags. So I'll expose a thin public claim_sharing(fd, OpenMode, path) that forwards to claim_share. That keeps File::open and store opens on exactly one rule set. The header needs to state the contract: the fd is open for reading, it claims only once, the claim lasts until close, a refused fd should be closed by the caller, and file systems without locks grant the claim.

The test should cover both directions. A raw O_RDWR fd claiming ReadWrite/Exclusive must make File::open fail with kDosSharingViolation. After ::close releases the claim, mode 66 must open. A second raw read-only fd claiming Read/DenyNone alongside it must succeed. Then a second Read/DenyWrite claim on that same fd against the open read-write File must be refused.